When several simulated boards share a socket, the DFU sim door's description gives only the USB id, the socket and a connect command. It does not say which DFU device is which. Users who want to aim at one board need to know each device's serial number string and the USB path it takes on the bus, whether that path was set in the board's config or assigned by default.

Today DfuSimDoor keeps only the server, the DfuDevice and the family, and Lines() reports the USB id from kSimDfuVendorId/kSimDfuProductId, the socket path and a connect line. Now that the board config carries a usb-path and a usb-serial, and a bus can hold several boards, the user needs the door to show both. I take the serial from UsbSerialText() on the board's config, because that gives the string actually in force, including the default when none was configured. I take the path from usbPath. When usbPath is empty, the door doesn't know its own place among the boards, since the 1-N numbering follows the board's position in the bus. So rather than guessing a number, I say it is 1-N according to its place among the sockets of TAVREL_SIM_SOCKET.

I copy both values into members in the constructor, as family_ already is, so Lines() doesn't reach back into the board. I also need to include sim/Board.h for the config access. A test should check the new second line in both cases: with an explicit usb-path and usb-serial, the exact values appear; with neither set, the default serial appears along with the 1-N wording. The other lines should stay as they are.